A word field read back from a saved line does not always match what was written. The reader splits words only at blanks, tabs and line-break characters, while the writer turns every control byte into a blank. Also, a stray CP932 lead byte followed by a newline or other control byte lets that byte pass through unconverted, which can break the one-line format. Saved data should read back exactly as it was written.

`ScanWord` skips leading blanks, tabs, CR, LF, VT and FF, then stops the word at the next one of those. The writer side, according to the comment, turns control bytes into blanks. So a field holding something like 0x01 or 0x7F is read as part of the word but written back as a blank, and the round trip changes the field. I want one rule for both sides: any byte at or below 0x20, plus 0x7F, breaks a word. I'll put that in a small predicate and use it in both loops of `ScanWord`. This is safe for CP932 text because no valid trail byte is at or below 0x20 or equal to 0x7F, so a double-byte character is never cut in half.

`MakeOneLine` has the matching problem on the write side. It skips the byte after any lead byte as long as that byte is not NUL. A lead byte followed by '\n', a blank or another control byte therefore hides that byte from the conversion, and a newline can end up inside a saved line. I'll skip the next byte only when `IsCp932TrailByte` accepts it, which also needs adding to the shared CP932 header. Tests should check that a word containing 0x01 or 0x7F scans up to that byte, that double-byte names survive intact, and that a lead byte followed by '\n' probably ends up as a blank in the one-line output.